The live PostgreSQL tests never run a DB2 Universal Database script through psql with values that hold a NUL or a Ctrl-Z. psql reads a line only up to a NUL, so a text literal cut there could let the next column's text run as SQL. I want a live test that checks two things. First, a value holding a NUL is refused with a message naming the table, column and row, and the user's earlier script file stays untouched. Second, values holding Ctrl-Z, with or without ampersands, reach the table exactly as they were and leave the canary table in place.

Today runPsql always starts psql with ON_ERROR_STOP=1, so the first error ends the script. That suits the existing scenarios, but users do not run their scripts that way. Plain psql goes on after an error, and a bad line in the middle of a script would then be followed by whatever comes after it. To test what a user would see, runPsql needs an optional fourth argument. When it is set, psql gets ON_ERROR_STOP=0. The default stays as it is, so the existing callers do not change. I place it after eachStatementCommits, and the doc comment explains both arguments.

The generator now spells out NUL and Ctrl-Z in a text literal, like a line break. For a target that cannot hold code 0, it refuses the value, raising a message box before the script holds it. The DB2 dialect probably marks itself as not holding a NUL, because PostgreSQL, which runs the DB2 scripts here, keeps no NUL in text. The unit tests over script literals already check the written text for each format. What they cannot show is how psql reads the file, and that is the point of this live test.

I build a schema gen47live with a canary table and an item table with two columns, note and next. NOTE takes its values from a category, and NEXT holds the constant text "'); DROP TABLE CANARY; --" on every row, so a literal in NOTE that ends early would hand that text to psql as a statement. PGOPTIONS sets the search_path to gen47live, so unqualified names such as CANARY resolve there. I unset it again before the assertions, and the asserting queries qualify the schema anyway. Commit Point is 0. Before the first run I write "select 1;" into canary.sql, which stands for the user's earlier script.

The first run has "before\0after" as its first value, so the refusal must name row 1 and column NOTE. The message text is compared in full, with its \r separators. Then I run the file through psql in going-on mode. With ON_ERROR_STOP=0, an exit code of 0 does not prove that no statement failed. What matters is that the canary table still exists afterwards, which shows the refused run did not leave a partial script in place of the earlier one.

For the second run I clear the value sources, values and categories. I set End Range and Quantity to three, load only the values without a NUL ("end\032", "\032after", "R&\032&D"), and generate again. This time psql runs with ON_ERROR_STOP=1 and must exit 0 with empty stderr. The canary must hold no rows. That check is only meaningful because the first half showed the table was still there, and it would fail loudly if the DROP had run. The item rows must equal each stored value paired with the constant text. Row order from the server is not guaranteed, so I sort both lists, which needs <algorithm> for std::sort.

I collect all results first and assert at the end. This way the environment variable is always reset, and both runs happen even when the first check would fail. The schema is dropped at the end, as in the other live scenarios. A new slot, aDb2ScriptRunByPsqlNeverRunsAValueAsSql, is declared among the private slots.